The layout test carries private copies of two plane-geometry checks: whether a point lies inside a piece outline, and whether an outline edge meets a label's box. The layout code needs the same answers. Keeping separate copies lets the test and the code drift apart quietly, so the test could pass while checking something different from what the layout actually does. I want one shared set of these point, polygon and segment–box checks, with the point type living alongside them, and the test using those shared checks. Test behaviour and results should stay as they are.

Today the test defines `InsidePolygon(x, y, v)`, an even–odd ray cast that uses strict comparisons on y and x. It also defines `Meets(a, b, r)`, a Liang–Barsky clip of segment ab against a `Box`. `CheckLayout` uses both. It asserts that no edge of any piece outline meets a label box. For labels attached to a piece and not in the `kOutside` role, it asserts that all four box corners lie inside that piece's outline. `Point` comes from the elbow layout header, next to `kPieceGap` and the marking-line constants, which is an odd home for a basic 2‑D type.

I am moving these primitives into one shared header, `calc/plane_geometry.h`, and `Point` goes with them. The elbow layout header then includes that header instead of defining `Point` itself. The test uses `SegmentMeetsBox` and a point-based `InsidePolygon(const Point&, const std::vector<Point>&)`. I prefer this to keeping the test's copies as an independent oracle. Two slightly different implementations are the real hazard here: a test that disagrees with the code on boundary cases is noise, not a check. The corner test also reads more clearly as a loop over four `Point`s than as a chain of four x/y calls.

Boundary semantics have to carry over exactly. In the clip, a segment parallel to a box side is rejected only when `q < 0`. The rejection `t0 > t1` is strict, so a segment that only touches the box still counts as meeting it. A zero-length segment reduces to a point-in-box test. The polygon test's strict comparisons leave points exactly on an edge or vertex ambiguous. The shared versions must behave the same, or `CheckLayout` will change its verdicts. Whether `Box` should also move into the shared header still needs a look, and so does every other user of `Point` that relied on the old header.

A small unit test for the shared header should pin down these cases. For the segment check: touching at a corner, a segment along a box edge, a parallel segment just outside the box, a segment wholly inside, and a degenerate point segment. For the polygon check: a convex and a concave outline, with points clearly inside and clearly outside. The existing layout checks should keep passing unchanged.